The Home and Target fields in the preferences dialog lose track of problems. If both places are mistyped, only the last complaint shows. Fixing one place hides the warning although the other is still wrong. A bad entry the user left to correct gets overwritten by the stored place as soon as anything else updates the dialog. Retyping the stored text does not clear its warning. The elevation and grey-line boxes also rewrite text the user is still typing. Each field should keep its own text and its own problem until it is fixed. The end names should be translated once, in one place.

Today `takePlace` treats one end at a time as if it owned the shared `m_placeProblem` label. An empty field hides the label and clears the place. A failed lookup sets the label to that end's message and shows it. A successful lookup hides it. So with Home and Target both wrong, only the most recent message survives, and correcting either end hides the label even though the other end still has a problem. There is also an early return when the text matches what the model keeps. If the user types something bad and then types the kept text back, the stale message and the stale accessible description stay.

The second cause is in `showPlaces`. It rewrites every field that lacks focus with the model's text. The failure branch promises that the text stays to be put right, but any model update breaks that promise, for example setting the other end or a map double-click through `MapWidget::setPlaceEnd`. The spin boxes have the same flaw: `setValue` runs each time and replaces whatever the user is typing in the box.

I'll keep one problem string per end in a new `m_placeProblems` array sized by `kPlaceEnds`. `takePlace` will only update its own entry. After that it rebuilds the label from every non-empty entry, joined by newlines, and shows the label only when something is left. Each field's accessible description becomes its own problem, so it is cleared naturally on success. The kept-text case stops returning early. It becomes a successful result built from the kept place, and it goes through the same clearing path. I could have kept the early return and cleared things there, but one path that always recomputes the label is simpler to get right.

To protect a bad entry, I'll use `QLineEdit`'s modified flag. `showPlaces` then skips any field that has focus or is modified. `takePlace` resets the flag whenever the model accepts the text, including when the field is emptied. A failed entry stays modified, so the user's text outlives model refreshes. For the spin boxes, a small helper calls `setValue` under a `QSignalBlocker` only when the value actually differs. That comparison is an exact double compare. It works if the model stores exactly what the box handed it. If the model ever kept more decimals than a box shows, the box would be rewritten on every refresh again, so that case needs a look. I also need to check whether `setPlace` with an unchanged value emits a change, because the kept-text path now calls it.

The end names now come from `kPlaceEnds`, which carries a title and a field label, both translated in the "PlaceEnd" context. The dialog's local `labels` array goes away and the field label is looked up from there. The message prefix uses `placeEndTitle`. The old translator comment on the labels array moves to the table entries. Existing translations of "Home"/"Target" in this dialog's context will need moving to the new context.

A test should cover these cases. Two bad entries both appear in the label. Fixing one leaves the other's message. A bad Target text survives a Home change made elsewhere. Retyping the kept text clears its message and description. Emptying a field clears both place and message. A partly typed spin box value is not replaced when `showPlaces` runs with an unchanged model value.